The launch path keeps its own lock for the PMU counters of devices other than 0, although launches are already serialised by the launch gate. Each traced launch therefore pays for a second lock it does not need. We want that lock gone while keeping the guarantees: when several threads make their first launches on a new device at the same moment, the device is set up exactly once per session, no error is logged, and every launch carries its own kernel's counters. Tests should prove this across repeated sessions and stay clean under ThreadSanitizer.

Today SessionPmuDevices::Counters and ReadFailed each take mutex_ before touching devices_. That map records, per device other than 0, whether its counters are set up and which calls have already failed. Device 0 returns its counters without locking. Every other device locks, even though callers reach these methods only from the launch that holds the launch gate. That gate already serialises them, so the mutex adds cost and no safety. I plan to drop it and document the real invariant in the class comment: call only while holding the gate, or after the session ended, when no other launch can take it. devices_ is then guarded by the launch gate.

Without its own lock, SessionPmuDevices depends entirely on the gate, and nothing yet tests that under contention. The existing tests switch to device 1 from a single thread. The new test starts six threads. Each sets its current device to 1, waits on an atomic counter until all are ready, and then launches three kernels, so the first launches on device 1 race. I repeat this over ten sessions, because a race may only show up sometimes. For each session the test checks three things. Stderr must contain no ": ERROR:". The journal must show exactly one dravikGetDeviceChipId(1), meaning the device was set up once. Every recorded launch id must give valid PMU counters whose lt_cycles entry equals the delta zra_sim::CounterDelta computes for the default kernel, so no launch gets another kernel's counters or an empty set. Under ThreadSanitizer this also catches any access to devices_ outside the gate that races with another access during the run.

SetUp now also clears ThreadAnnotationStack's first_stack. A test that stops while a launch is open leaves that entry time on the main thread. The next test would then begin with an open call it never made. That risk probably grows with multithreaded tests sharing the fixture's thread. Clearing it in SetUp gives every test a clean start.

Separately, the tracer no longer repeats a session's failure message, because the session logs it once at WARNING. The out-of-memory test's expectation about a single log line must therefore accept that line from profiler_session as well as from tracer.